Building the trace for each column computes the rows of the column's low and high values twice: once to check that both are placeable, and again to emit them. On long series this doubled log and clamp work happens for every column and adds up. Each extreme's row should be computed only once per column, and the traced output must stay the same.

Right now, for every column in SeriesTrace, I call Mapper::AllPlaced(lo, hi). That calls Row on both extremes only to test for NaN. Then I push Row(lo) and Row(hi) again. Row takes a log10 on logarithmic axes and then clamps to ±kFarRow, so each extreme costs the same work twice for each column. Since AllPlaced is just two NaN checks on those rows, I can compute rowLo and rowHi once inside the loop, test them directly, and push the stored values. That makes AllPlaced useless, so I drop it from Mapper. I also move its explanation, that rows are monotonic in the value so two placed extremes mean every point between them is placed, to the loop where the check now sits. NonePlaced stays as it is, and I add a comment of its own above it in place of the removed helper's.

Row is deterministic, so the emitted values are identical and the else-if path to NonePlaced runs under exactly the same conditions. A test should pin SeriesTrace output on linear and log axes, including a column with non-positive values on a log axis where lo or hi maps to NaN. It should check that the vertex sequence is unchanged. Other callers of AllPlaced probably don't exist, but I'll grep before deleting it.